Today every read by key that misses the connection's key cache builds a fresh shared collection key. When the cache is full, it also frees the evicted one, so steady read churn allocates on each lookup. Reads by key into a full cache should allocate nothing, and the least recently used entry should still go first.

In processChangeset, the key cache is scanned to drop the rows of changed collections. Right now the enumeration block receives each entry as a DizCollectionKeyPtr and reads key->collection(). The cache is about to hold DizKeyCacheEntry values instead. Such an entry stores a read's (collection, key) pair by copying the strings into its own storage, which in a full cache reuses the evicted entry's buffers. It builds the shared key only on first demand. So this enumeration has to take a const DizKeyCacheEntry& and ask entry.collection() directly. Going through the shared key here would force one to be made for every entry holding a read's pair whose key nobody has asked for yet, just to compare collections.

forgetCollection needs the same treatment, and so do the row readers that pass keys to the object and metadata caches. Those can only pull the shared key at the moment something is cached under it. A test should pin down that churn through a full cache makes zero allocations, for both short and heap-length keys. It should also check that the survivors are exactly the most recent pairs.